When a kill cuts off the reply to a gateway creation, the rerun and rollback should still recognise that gateway as the road's own instead of missing it. The refused-action test must keep proving that nothing changes after a refusal, now that the road makes more read-only look-ups.

The refused-action test runs the road with the controller refusing "create_spoke_gw" or "delete_container" once. It then collects the controller actions, skipping "get_gateway_info" as a mere look-up, and expects the last remaining one to be the refused action. It also checks that the 10.0.0.0/8 route still points at the transit gateway and that only one VGW still propagates. The road is about to gain a step that settles lost creations: it asks whether a gateway of the planned name stands in the VPC on the record's Elastic IP. After a refused creation that check probably also issues "list_spoke_gws". That is a read, but the test would count it as a change, and the last "change" would no longer be the refused action.

I keep the test's shape and treat "list_spoke_gws" as a look-up alongside "get_gateway_info". The other way would be to list the actions that do change things, but that list would have to grow with every new kind of change. The comment should say the refusal is followed by look-ups, plural. The assertions on routes and propagation stay as they are, so the test still pins that nothing after the refusal alters the VPC.